Acquiring a free TOWLock through TryLock still goes through the timed wait. It reads the clock to build a deadline that is never used, and it takes the mutex's section again after the owner checks are done. Taking an uncontended lock should be cheap and immediate, with no timeout setup. The timed path should stay as it is for a lock that is already held.

Today TOWMutex::TryLockFor always calls FFree.wait_for with a predicate on !FLocked. Even when the mutex is free, that computes a deadline from the clock before it checks the predicate. TOWLock::TryLock does its re-entrancy and StoppedByOther checks inside a guarded block, then leaves that block and calls FLockMutex.TryLockFor(ATimeoutMs). So the uncontended case pays for a timed wait it never performs.

I will add a non-blocking TOWMutex::TryLock that sets FLocked only if it is clear. I also need to declare it in the class header. TOWLock::TryLock will call it right after the StoppedByOther check, still inside that guarded block. On success it records FOwningThread and increments FCountLocks, matching what the slow path probably does after TryLockFor succeeds; that still needs a check. I will also make TryLockFor skip wait_for when FLocked is false, so direct callers benefit too. I prefer this to changing the timeout semantics. Tests should cover a free lock returning Locked with the owner and count set, a held lock still timing out, and a stop request still winning over acquisition.